The installer's Windows layer turns every GB2312 text into a freshly allocated wide string before handing it to a system call: paths, registry names and values, process command lines, shell-link fields. It also relies on the system's identifier library for the three COM identifiers it needs to create and save shortcuts. We want this layer to make those conversions without building heap strings each time, and to stop depending on the identifier library. The installer should stay small and self-contained, and every call should behave exactly as it does now.

In this file each entry point calls Widen, which returns a std::wstring, and then passes its c_str() to a W-suffixed API. CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, the registry helpers, SaveShellLink and ReadShellLink all follow that pattern. RunProcessAndWait goes further. It widens the command line into a std::wstring, copies it into a std::vector<wchar_t>, and pushes a terminating zero, because CreateProcessW may write into its command-line argument. The shell-link code passes CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile, and those come from the system's identifier table.

The other UI files in the installer are moving to the same wide-text holder, and the caption code is moving to fixed buffers, so this file has to follow. I'll use the holder type directly: WideText(path).c_str() as a temporary for one-shot calls, and a named const WideText where the text is used twice. That covers ClearFileAttributes, the root-relative path in OpenRegistryKey, and the value in SetRegistryString. I could keep Widen and change only what it returns, but then callers would still think in std::wstring. A type whose name says what it holds also makes the change easy to check at each call site.

For CreateProcessW I'll drop the vector copy. A non-const holder built from command.commandLine, passed through data(), gives the call its own writable, terminated buffer. This only holds if data() returns mutable storage that ends in a zero. I still need to check that in the holder itself, and the StartCommandLine change in the wizard file relies on the same thing. The `program.empty() ? nullptr : program.c_str()` test stays as it is. So does `path.empty() ? nullptr : wide.c_str()` in OpenRegistryKey. The first needs empty() on the holder to mean zero wide characters; the second tests the string_view path, not the holder. In SetRegistryString the byte count is still `(size() + 1) * sizeof(wchar_t)`, so size() must count wide characters without the terminator, the same as std::wstring::size() did.

For the identifiers, I'll declare constexpr GUIDs in the anonymous namespace with the documented values: 00021401 for the shell-link class, 000214F9 for IShellLinkW and 0000010B for IPersistFile, each with the C000-000000000046 tail. Then nothing here refers to the library symbols, and the link no longer needs that table. CoCreateInstance and QueryInterface take REFCLSID and REFIID, so a constexpr GUID binds to them without any casts. The risk is a wrong digit. That would not show up at compile time, only as a NoObject outcome when the program runs.

One edge case still needs a look. If the holder has a fixed capacity, I have to find out what it does with text that does not fit: truncate, leave itself empty, or flag the overflow. Truncating a path before MoveFileExW or before saving a shortcut would be worse than failing the call. Also, constructing the holder from const char* in the UI code and from string_view here suggests it has both constructors. I should check that a std::string argument, such as linkPath in ReadShellLink, resolves to one of them without ambiguity.

Tests should pin a few things. A shortcut saved by SaveShellLink and read back by ReadShellLink must return the same GB2312 fields, which also proves the three GUID values. A registry string written through SetRegistryString must read back whole, including a two-byte GB2312 character at the end. A process started with a command line must see its arguments unchanged. Existing tests such as RegistryStringsAreReadBack should keep passing, next to the new overflow test on the read side.